When a row in one of the stats files is faulty, for example one with too few fields or a projectile that has drag but no mass, the loader reports it and drops it. The rows after it then move up one place. Battles refer to rows by their position in the file, so every later soldier, weapon, grenade, vehicle or projectile type quietly becomes a different one. A faulty row should keep its place. The game should refuse to start and tell the user which file and line is at fault.

Today ParseTable hands each split row to its parse callback. When the callback fails, it reports "loader-file line N: fault, row skipped" and continues without pushing anything. The table ends up shorter, and every row after the faulty one sits one index lower. Callers such as GetWeaponType work by index and the battle uses fixed rows, so a single bad line shifts the meaning of the whole table. The Parse* functions return void, and ValidateStatsTables only checks counts. Neither one can tell that anything went wrong as long as enough rows survive.

I could reject the whole file instead. But keeping a default-constructed Row in place preserves the indices and still lets the later good rows be read. That in turn lets the tests check that "Good" stays at index 1. ParseTable will return whether every row was whole, and it will take an optional string that collects one "file line N: fault." per faulty row, joined by newlines. The Parse* functions pass that through with a nullptr default, so existing callers still compile. An empty file reports an error and returns true, because nothing was faulty and the count check catches the short table. A file that ends early returns whether the rows read so far were whole, and its report stays as it is.

LoadTable needs to accept the new parser signature and append to a file-level fault string, and StatsRowFaults exposes that string. ValidateStatsTables appends it to the message so the start is refused. The heading of that message should now say the files are "missing, incomplete or faulty". The faults must be forgotten when the tables are reset, so ClearStatsTables moves out of the test file into the stats code and clears the five vectors along with the faults.

The tests should check the following. A short weapon row returns false and leaves an empty row at index 0 with "Good" at index 1, read correctly without a trailing CR. The fault text is exactly "data\\stats\\weapons.txt line 3: too few fields (4 of 11).". The error count still goes up by two. The bad vehicle row keeps its slot with empty seatBones. The massless projectile with drag keeps its slot, so B sits at index 1. The shipped files still load and validate once the tables are cleared.